This serializer engine handles its output differently from the other engines. It checks the outlet's partner and free cells by hand, and it takes a cell out of the outlet before the tree is built. If anything between taking the cell and sending it returns early, that cell is probably lost from the pool. The engine should only claim a cell when it actually sends one, and should follow the same outlet convention as the other engines.

Today sendTree tests out->partner.isNull() and out->cells.count() == 0, then calls out->takeCell() straight away and gets the Cell through Valve::cellOf. Only after that does it release the old Node, run build(), optionally dump the tree and finally send the handle. So the handle is held for the whole build. Any early exit in that stretch would probably leave the cell out of the pool. The same partner/count check is also repeated in several engines. I'm switching to out->freeCell(), which gives the first free cell or null when there is no partner or no free cell, and that null keeps the "not built" return. The cell is then filled in place, and out->send(out->takeCell()) happens only as the last step. This matches the pose interpolator, the tracking receiver and the MsgPack engines, which are moving to the same pattern. While I'm in the constructor, I'm also creating modelIn, poseIn and out in the initializer list, as the pose interpolator and the tracking receiver do.

One assumption needs checking: the cell that freeCell() returns must be the one takeCell() later removes. Nothing else may take from out in between. Tests should cover three cases. With no partner or no cells, sendTree returns false and leaves the pool untouched. A normal send delivers the built root in exactly one cell. A reused cell's old tree is released before the new one is built.